The external computes in float, but a double-precision Pd (Pd64) hands it double sample vectors. The DSP path needs to work with either sample type: read and write Pd's vectors directly when they are floats, and convert to and from floats when they are doubles.

The helpers here are templated on the sample type. zeroVector, for example, takes a Sample pointer and falls back to memset sized by sizeof(Sample). Nothing yet bridges Pd's t_sample and the float kernels, though. When t_sample is double, Pd's vectors cannot be handed to a kernel that expects float arrays. I also add a kPdSamplesAreFloats constant in the header so callers can tell which case they are in.

I add three small templates. sameVectors returns Pd's vector array as-is when Sample is float and nullptr otherwise, so the caller knows it must work on copies. toFloats and fromFloats convert n samples each way. I use if constexpr with std::is_same, so the double path costs nothing in a float build; that needs type_traits. Doing this at compile time beats reinterpret_cast or a runtime check. Copying doubles to float loses precision, which is accepted because the kernels compute in float anyway. The DSP setup and perform code still needs a look so it allocates float buffers and calls these when sameVectors returns null. A test should cover a Pd64 build with output matching the float build, and check that the float build passes its vectors through without copying.